In the register window, adding an investment and editing one each repeat the same save sequence. Both close the list, save the position, log "<Adaugare|Modificare> investitie ID n / year" and refresh the list on the saved ID. The two copies can drift apart, for example in the log text or the close-before-write step. There should be one way to save an investment position, with identical behaviour and log wording for both actions apart from the verb.

Right now addConClicked and editConClicked each run their own lambda inside runAction. Each lambda calls model_->close(), then store::SavePosition(run_.dataFolder, position), then LogChange with a hand-built string "Adaugare investitie ID …" or "Modificare investitie ID …", then RefreshList(position.IDINV). The only real difference is the leading verb. I'll move that sequence into a private member, storePosition, which takes the position and the action word and builds the log line from them. It has to be a member and not a free helper, because it needs model_, run_, LogChange and RefreshList.

The add path still calls EditPosition before runAction. The edit path still fetches and edits inside the lambda and returns early if either step fails. Both keep calling safeRefresh(0) when runAction reports a failure, so error handling does not change. The new declaration goes into the header with a comment.

A test should check that add and edit each write the exact log text, including the ID and year. It should also check that the list is reselected on the saved IDINV. The test-support child lookup helper seems to be moving into a shared Controls header, probably so a window test like this can reuse it.